A conversion produces a set of files: the FLA document, the script beside it, and the import movies that shapes are written to. Today these files reach their final names at different moments. A failed or cancelled conversion can therefore leave import movies behind, or a document whose script or movies are missing. The set should appear either complete, in a sensible order, or not at all.

Today Finish::Assemble commits the document as soon as its own checks pass, and Run only discards the output when the result is not kResultDone. The import movies are written straight to their final paths in the shapes folder, and the per-file driver renames the script afterwards. It unlinks the script on failure but leaves the committed FLA, and the movies were never tracked. I'm having the movies staged under temporary names, recorded in the context, and renamed in just before the document, because a document should never exist before the movies it names. When Run fails, the staged movies are discarded along with the output.

The per-file driver needs the document, the script and the movies committed as one set. So when it asks for a deferred commit, Assemble releases the FLA under its temporary name instead of committing it. An empty temporary path counts as incomplete output. I keep Assemble's direct commit for callers that don't defer. Tests should cover three cases. A cancelled or failed conversion leaves no movie or FLA behind. A deferred run leaves the FLA and the staged movies under their temporary names until the driver commits them. A failed movie rename makes the result incomplete rather than done.